Two things are wrong with the side sheets. The web services sheet has only empty space under its service list and search field, so the pages it looks up cannot be shown inside the sheet itself. The reference sheet rewrites the same page file for every lookup, and after a lookup its browser history can still hold stray entries, including a blank page. The web services sheet needs a place that can hold a browser, and each reference lookup should show fresh content with no history behind it.

Today ReferenceSheet::ShowPage clears the history first and then calls setSource twice: once with an empty QUrl to drop the cached page, and once with the local file. The empty source only exists to force a re-read, because every lookup writes to the same file name and the browser skips a source it already shows. Both calls come after clearHistory, so they are probably recorded as history entries, and a blank document is shown for a moment in between. I will compare wbHelp->source() with the file's URL. If they match, I call reload(). If not, I call setSource with HtmlResource. Only after that do I call clearHistory, so nothing is left to go back to. The first lookup and any lookup whose path differs both take the setSource branch.

In WebServicesSheet the stretch under the controls becomes a real child widget, wbWebServices, with its own object name and stretch factor 1. It fills the same space, and the header gets a BrowserArea() accessor. The widget stays empty here. WebWindows::ShowInArea can add an engine control to it when the first page is shown and give it a zero-margin layout, so this sheet does not pull in the web engine. A test should check that a second lookup with the same path shows the new file content and leaves no back history. It should also check that BrowserArea() exists and takes the space below the controls.